The desktop host finds its runtime folder again by path on every supervision tick and at quit. If the home is moved, removed or replaced while the host runs, the host keeps removing triggers, scanning clients, writing status and deleting the driver socket wherever that path now leads. That may be another host's folder. A large or deep entry there can also stall a tick. The host should act only on the folder it locked at start-up and quit once the path no longer leads there. Each tick's removal work should stay bounded in time.

Today `tick` calls `runtime()` on every pass and joins names onto the result. It checks for and removes `show-permissions`, scans `clients` by path, and `publishStatus` writes `status.json` through `runtimeEntry`. At quit, `applicationWillTerminate` removes `driver.sock` the same way, guarded only by `runtimeLock_` being valid. The lock holds a folder, but nothing ties later path lookups to that locked folder. After a rename or replacement, the same string names something else. A second host could then take the home, and both hosts would touch the same entries. Removal is also unbounded, so a trigger or client entry that turns out to be a big tree keeps the step from ending.

I want the host to keep the runtime folder open as an object and reach every entry through it. `writeStatusFile`, `scanClients` and the socket removal then take that folder instead of a path string. At the start of each tick I compare the current runtime path with the held folder. If the path is gone or no longer names that folder, the host terminates with status 0 so a new host can take the home. Simply re-resolving the path each tick, as now, is exactly what goes wrong. The one-second tick and the idle rule stay as they are. The window being visible still counts as attended.

Removal and scanning get a deadline. A scan can then run out of time, and that case needs care. A pass that stops early cannot show that no client is live, so it must count as attended, or the idle rule might quit the host wrongly. An empty folder must still count as fully scanned, even when the deadline is already past. Tests should pin down the following:
- a late removal returns unfinished and leaves the rest in place;
- a late scan of a non-empty folder is attended but not finished;
- a late scan of an empty folder is not attended;
- a later scan with no time limit clears the folder.

The status-file tests move to an opened folder. Since the host can now be destroyed inside tests, the destructor should clear the held folder from the last-resort handler, probably so that handler never keeps a closed or reused descriptor.